When a definite-length CBOR byte string is larger than the reservation cap and the message holds it in full, decoding it into a byte vector grows the vector in steps. At its peak that can hold about twice the string's size while the elements are copied across. Such strings should get exactly their length in capacity, so large blobs decode with no extra memory.

Today `read_sequence` reserves `capped_reserve<T>(reader, header.argument)` for every definite sequence. That is the minimum of the count, `reader.remaining()`, and `kMaxReserveBytes / sizeof(T)`. The cap is right for arrays, where a hostile count could force a large allocation before any element is checked. For a byte string of one-byte elements that fits in the remaining bytes, though, the cap only causes harm. Once the string goes past `kMaxReserveBytes`, the vector reallocates as it fills. Each time it grows, the old and new buffers exist together, and the capacity ends above the length.

I want a small helper, `reserve_for<T>`, that reserves exactly `header.argument` when `sizeof(T) == 1`, the header is `Major::Bytes`, and `header.argument <= reader.remaining()`. In every other case it falls back to `capped_reserve`. That bound keeps the allocation no larger than the message, so the cap's purpose still holds. Removing the cap entirely is wrong because arrays still need it. Wider element types need it too, since their count times their size can be more than the message. Indefinite strings keep reserving nothing. A test should build a definite byte string with a four-byte length, of `kMaxReserveBytes + 1` and of `3 * kMaxReserveBytes` bytes. It should check that both the size and the capacity equal the length.